When many notes arrive over the network in quick succession, each received note costs far too much. Every note's window is shown first and then resized, restyled, moved to its folder and re-stacked. On a real X desktop this flood of changes to already visible windows loads the X server and the window manager heavily, and the rate of incoming notes suffers. A received note should appear once, already complete: the configured network layout, folder, on-top setting, sender and received time, and fitted to its text. It should be saved as before and selected as before.

Today `ReceiveNote` forces `kShowNotes` on around `CreateNoteFromText`, so the new window is probably live before anything else happens. If `NetLayout` is set, it then applies the layout, sets transparency and calls `FitToText`. After that it sets the folder, the on-top flag, the sender and `ReceivedOn`, saves, calls `ApplyZOrder`, and shows the window if it is still hidden. Every step after creation changes a window the window manager may already be tracking. With many senders at once, that repeated geometry, opacity and stacking traffic is the cost I want gone.

I could reorder the calls around `CreateNoteFromText`, but that helper both creates and shows, so the window would still change after it appears. Instead I build a plain `CNote` first. Its position comes from `GetNewNotePosition` and its text is capped as before. Layout 0 goes on as the base, and `NetLayout` goes on top when it is positive. Then I set the folder, the on-top flag, the sender, and `Modified` and `ReceivedOn` to a single timestamp. The size comes from `ComputeNoteSize` using `m_tabStops` and `kTooSmall`. I hand the finished note to `m_store.CreateNote` with `m_nextVisible` cleared so the window starts hidden, then restore the flag. After that I save, clear the selection, select the window when not on top (as `!onTop` did before), and show it exactly once.

Some things still need a look. Window creation has to honour `m_nextVisible`. The window has to pick up the on-top flag and transparency from the note itself, now that `ApplyZOrder` and `SetTransparency` are not called. The second argument of `SaveNote` changes from false to true, and I need to confirm what it controls. `ComputeNoteSize` is given false for minimized, where the old code kept the minimized state for `FitToText`. A test should check that a received note carries the layout, folder, sender and timestamps, is fitted, is on disk and visible, and is created only once. The benchmark adds a run with 50 senders and adds an honest sender measured against a crowd of idle and trickling connections.